Ready-made print layouts currently share the printable width among columns by a fixed width for each cell kind. They switch to landscape only when those guesses do not fit a portrait A4 page. Long account names or large amounts can therefore be cut, while short columns waste space. Ledger books also show foreign-currency or quantity columns only in some formats, and a single layout cannot say that. The ready-made layouts should size columns from the rows actually printed, so no value is cut. A column should be able to print only when a variable such as the book's format has given values. Both settings must survive saving and reloading.

Today defaultLayout adds up a natural width per CellKind: 40 for text, 24 for dates, 16 for integers, 30 for money, 24 for reals. If that total exceeds the portrait printable width, it turns the page to landscape. It then gives each column its share, floored to a tenth of a millimetre. None of this looks at the data, so a long 科目名称 or a wide 余额 gets truncated. A book that needs many columns also has no way to drop the ones that do not apply to its format.

Guessing per-kind widths better would still fail on real data. Instead I give ReportLayout a fitColumns flag that means the rows printed decide the widths, the font size and the orientation. The fitting work itself lives in fitLayout, which probably still needs a look together with the composer. The stored width then acts only as a floor, which I name kFittedMinWidthMm, 5 mm. defaultLayout sets the flag and gives every column that floor, and naturalWidth goes away. For conditional columns, LayoutColumn gets a when string of the form "name=value|value". The column prints only if the variable is one of the values. A variable that is not given prints the column, so a layout used outside a book still shows everything. The new book layouts build on both features.

The file format has to carry the new settings. The parser reads "columns.fit" at top level and "when" per column, the latter length-checked as a name. validateLayout checks the condition text like the other column texts. serialize writes columns.fit only when it is on and when only when it is non-empty, so existing fixed-layout files stay byte-identical. The tests should round-trip a layout with both set. The default-layout test should stop checking width shares and instead assert fitColumns. Column aggregate initialisers across the tests need the extra member.